Converting a large receipt file to the report spends too much time on work it repeats for every line. The line number is formatted from scratch each time. A goods price and quantity are read as digits to write their fields, then read again to work out the amount. The receipt date and time are stitched together with many small appends, and then stitched together again. I want the report produced with less work per line. The output must stay byte-for-byte the same, including for fields that are not plain digits.

Today `Head` writes the line number with `line.Number(++state.lineNumber)`, so every line formats a full decimal number. That number only ever goes up by one from the previous line. In `ConvertGoods` the price and quantity go out through the text overloads `Amount(price)` and `Quantity(quantity, negative)`, which scan the digits. Then `DigitsNumber` scans both again to feed `GoodsAmount`. `ConvertAdjustment` copies the ten-character amount into a `std::string` and appends a `'0'` so kopecks read as thousandths. `ReadReceiptStamp` builds `date` and `time` with chains of `assign` and `append`, then builds `dateAndTime` by appending those two again with `";"` separators. None of this is wrong, but it runs once per record.

For the line number I want a counter that keeps its own decimal text and steps it in place, handling carries. It reformats only when the value jumps, for example when it goes back or skips. It lives in `CarriedState` next to `lineNumber`, and `Head` asks it for the text of the new value. I considered caching the last number and comparing, but that still leaves a full format on every step. Stepping the text right-aligned in a 20-char buffer covers the whole 64-bit range. The comment on `lineNumber` says it never wraps, yet I still want the counter to be correct at the extremes and after going back to 0.

In the goods path I parse each field once with `ParseDigits`. When both parse, the numeric `Amount` and `Quantity` overloads write the fields and `GoodsAmount` gets the same values. When one fails, that field falls back to its text overload, and the amount field stays empty as before. This needs a `Quantity(std::uint64_t, bool)` overload on `ReportLine` to sit beside the existing numeric `Amount`. `DigitsNumber` should delegate to `ParseDigits` so both share one set of rules. Whether `ParseDigits` keeps exactly the old limits (non-empty, at most 19 digits, digits only) still needs a look.

Adjustments produce two lines that carry the same quantity and amount and differ only in the code and the fields between. I will pull them into a small template that takes either numbers or texts. When the amount parses, the quantity is `value * 10`, and ten digits times ten cannot overflow 64 bits. When it does not parse, the old string-with-appended-zero path stays, so odd input comes out as it did before.

For the stamp, the size check against `kReceiptEndLength` guarantees offsets 12 through 23 exist. I can lay out "DD.MM.20YY;HH:MM:00;" once in a 20-byte array from those positions. `date` is its first 10 characters, `time` the 8 after the first `;`, and `dateAndTime` the whole thing with its trailing `;`. That matches the old concatenation exactly. `operatorNumber` is unchanged.

Tests should pin that the numeric overloads give the same bytes as the digit-text ones for both `Amount` and `Quantity`. That covers 0, values around powers of ten, ten- and eleven-digit values and the 64-bit maximum. The text-form test should gain boundary inputs near 19 and 20 digits, with leading zeros, so the shared parsing rules are held. The counter needs checks across carries such as 9→10 and 999999→1000000, backward jumps, 0, the top two 64-bit values, and a long run of single steps compared against `std::to_string`.